Exporting a long or large animation to GIF uses far too much memory and time. The whole GIF is built in memory before anything reaches the disk. With a common palette, every frame is composed twice, once for the palette and once for output. If the target folder cannot take the file, the user only finds out after all the work is done, and a failed save can leave a broken file. I want the export to need little memory beyond a few frames. It should fail early on an unwritable target and replace the target only with a complete file. Output must not change.

Today `Run` reserves room in the `FGif` memory stream for one byte per pixel per frame of the range. It composes every frame into `FWork`, writes it into that stream, and at the end calls `SaveToFile` on the whole thing. When `FCommonPalette` is set, `BuildCommonPalette` first composes every frame of the range and adds each whole image to the quantizer. The output loop then composes every frame a second time. So memory grows with the length of the animation, composing is done twice, and the file is only opened once everything is finished. That last point is why a bad folder only shows at the end.

For the GIF output, I open the file stream at the very start of `Run` with `fmCreate`, before any frame is composed. The writers keep filling `FGif` a frame or so at a time. Once it holds at least 64 KB, I pass it to the file and clear it, so the memory is reused. After the trailer I pass the rest and call `Commit`. The intent is that the stream writes to a temporary file beside the target and only replaces the target on `Commit`. I still need to check that `TFileStream` behaves that way with `fmCreate`. I also need to check that `Clear` on the memory stream keeps its buffer rather than freeing it. The alternative of keeping the capacity reservation and simply saving earlier still holds the whole GIF in memory, so I drop the reservation.

For the palette pass, the histogram has to stay the same as adding every frame whole, because the output must not change. A pixel that stays through frames f to the last frame counts `FLast - f + 1` times. So the first frame adds all its pixels with that weight. Every later frame adds only its changed runs with its own weight, found by `ForEachChangedRun`. It also subtracts the pixels those runs replace, with the same weight. A run can bridge one unchanged pixel. Those are added and taken away equally, so they net to zero, but `AddPixelsToQuantizer` must accept negative weights. The same runs go into a `TComposedFrames` keeper capped at 8 MB. In the output pass, `FWork` still holds the frame before, so a kept frame is restored from it instead of composed again. When the keeper has run out of room, the frame falls back to `ComposeExportFrame`.

One edge case is the first output frame. Entering the loop, `FWork` holds the last frame of the palette pass, not a frame before the first. No runs are recorded for the first frame. The keeper therefore has to refuse to restore index 0 so that it is composed afresh. I need to confirm that in its `Restore`.

The restore only works if `FWork` is left untouched by the writers. The GIF path already copies it into `FPrev` and reduces elsewhere. `WriteBmpFrame`, however, reduces `FWork` in place. It has to reduce a copy in `FOut` and save that instead. Without this, the next frame would be restored on top of a reduced picture. The 8 MB room fits the memory budget noted beside the constant: three 24-bit frames plus working memory and the kept frames.

Tests should pin down several things. The common-palette GIF bytes must match those from composing every frame whole, including animations where only small areas change and where changes lie two pixels apart. The same must hold when the keeper runs out of room partway. BMP series output must be unchanged, with later frames still correct. An unwritable target must fail before any frame is composed and leave no partial file. A large export must keep memory near the chunk size rather than growing with the frame count.